Every start-up singleton (the link module TdmCOM, the database module, the dialogs and tool windows) carries its own hand-written Instance() accessor and destructor bookkeeping. They should share one consistent mechanism. Reaching a module that does not exist yet should fail with a clear, module-specific message, so misuse during start-up or shutdown is easy to diagnose.

Today TdmCOM declares a static Instance() returning a reference, documented only as "the process-wide instance, created at start-up". Each of the other singletons repeats the same pattern, and all also declare a destructor, probably only to clear a static pointer. Some headers promise that Instance() raises an exception before start-up creates the object, but that behaviour is written out separately in each class. I want one template base, TProcessInstance<T>, that registers and unregisters the object and supplies Instance(). Each class then only states its kMissingInstance text. For TdmCOM that text is "The link module does not exist." Because the base is a template, each class keeps its own static slot and callers of TdmCOM::Instance() compile unchanged. Multiple inheritance alongside QObject is fine as long as the template adds no QObject base.

The hand-written Instance() and the pointer bookkeeping have to leave the .cpp files. The per-class destructors can go where they only existed for that bookkeeping. TdmCOM's destructor declaration sits outside the part I'm editing, so I still need to look at it. A second live instance should probably be rejected by the base. Tests should check three things: Instance() before construction raises an error carrying that class's message, Instance() returns the registered object while it lives, and Instance() raises again after the object is destroyed.